Today every long-running job carries its own stop callback: recordset building, the regulation and news searches, and the catalogue report window. Each owner answers "should I stop?" its own way. The wanted behaviour is that a window's Stop ends only the work it started, at that work's next yield, and that the stop ends along with that work. A later build or search from the same window should then run whole. A close should still stop everything.

RowProgress has a shouldCancel callback that the building asks after each yield. The news hooks and the search callbacks have their own stopRequested, and the news search dialog and the report window keep an m_stopRequested flag. That is a separate stop path for each kind of work, alongside the existing close-driven WorkStopRequested of the work scopes. I am folding Stop into that yield machinery. A stoppable piece of work runs inside its own scope. Its stop() makes WorkStopRequested true for that scope and anything nested in it, and the stop ends when the scope ends. The WorkScope test pins this down: a close still wins over everything.

shouldCancel goes away, and RowProgress's comment now says the building yields once per row, so its window's Stop or a close throws a cancelled BuildError. In this test I press Stop from setPercent after a few rows, run the ClassKatalog build inside building.run, and expect the cancelled error. Then I build again outside it and expect no throw, which proves the stop did not outlive the work it stopped. The search and news tests need the same conversion, and the dialogs each hold their running work.